Several test and tool sources in this project do not follow the formatting the rest of the code keeps. Lines run well past the usual width, include lists are out of order, one-line if/else statements sit beside multi-line ones, and access specifiers are indented differently from file to file. This makes diffs noisy and the files harder to read next to each other. Reformat these files to the project's single style, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

The scripted-player test is correct but laid out by hand. The `Position` helper passes a nested ternary, `first ? code : code >= 50 ? code + 10 : code + 24`, in one long argument line. The `cases[]` table packs the description, units, approach, kind and target cell of several entries onto shared lines that are much wider than the surrounding code. The include block puts `<QPoint>` ahead of `<gtest/gtest.h>`, and the final checks use `if (...) EXPECT_EQ(...); else EXPECT_FALSE(...) << "no attack";` written as one-liners. The other test and self-play files I'm touching have the same kinds of drift, and the self-play pacing classes also put `public:` and `private:` flush left.

I don't want to fix this line by line by taste. That would only produce a third style. I'll run the project's formatter over these files and accept its output: a column limit around 100, includes sorted case-insensitively within each block, if and else bodies always on their own lines, and access specifiers indented two spaces inside classes. I could also widen the limit or exempt test code, but the tests get read alongside the code they exercise, and exemptions tend to spread. One style for everything is simpler to keep.

Where the formatter's choices need a careful look is readability. The nested ternary ends up broken at each condition with the `?` and `:` branches lined up, which is clearer than the one-liner. The `cases[]` initialisers end up one field per line once an entry no longer fits. That makes the table taller, but each field (approach, expected kind, target column and row) now stands on its own line, and the `-1, -1` "any free step" entries are easy to pick out. In the `Step` helper of the moves test, the `kvd::Move` braced list gets column-aligned, which is acceptable. The comma-expression assignments in its if/else stay as they are, only split onto separate lines.

I also have to make sure nothing changes in meaning. Swapping `<gtest/gtest.h>` and `<QPoint>` is harmless because they are independent headers. The same holds for the reordered project includes in the network test header, where `core/game.h` moves after `board/main_form.h`, and in the self-play source, where `play/game_record.h` moves before `play/radar.h`. I should still build to confirm no header quietly depended on the old order. In the unbraced if/else, the `<< "no attack"` continuation must stay attached to the `EXPECT_FALSE` in the else branch. The formatter only moves whitespace in these statements, so the dangling-else binding and the streamed message keep their meaning. The `ASSERT_TRUE(Until(...))` lambdas in the network fixture get wrapped but keep the same conditions.

Besides the scripted-player test, the same pass covers the network-game fixture header, the moves test, and the self-play hooks with their `InstantPacing` and `QuietBoxes` classes. Probably other files in the tree still need the same treatment. I'd rather format them in the same sweep than leave a mix.

No new test is needed, since behaviour must not change. The existing suite (the scripted player choosing alike for either side, the move cases, the loopback network game) should build and pass exactly as before. A formatter check over these files should then report no differences.